The loader dialog forgets everything between sessions. Every launch, the operator has to pick the serial port again, and nothing on the dialog shows how far a counted flow such as an upload has got. The dialog should remember the port the operator last opened successfully and bring it back when it starts, and it should show a progress line that keeps up with the flow as it runs. None of this may send anything to the instrument.

Today OnInitDialog resets its state and calls UpdateData(false), which only pushes the status, note and pattern-number fields to the host. When OnPortButton or SelectPort opens a port through OpenPortWithSettings, the success path only calls ShowPortOpen, so the choice is gone once the dialog closes. Report and ReportOutcome forward events to m_events and do nothing else. That leaves nowhere to show progress beyond the template's text fields.

I am giving the dialog an optional ISettings pointer, null by default, so existing callers behave as before. RestoreChoices runs in OnInitDialog just before UpdateData(false), so restored values reach the controls in the same push. RememberPort goes only on the two success paths. A failed open should never overwrite a good remembered port. Restoring must not open the port or send anything; it only sets what the front end shows. For the strip I call RefreshStrip after every event report and at the end of the UpdateData display branch. I don't put calls in each flow step, which would scatter them and make some easy to miss. Report is const, so RefreshStrip is const and m_strip is mutable. That is acceptable because the strip changes nothing the flow does. In ReportOutcome, m_events is called without a null check, while Report checks it. I leave that as it is and only refresh afterwards.

Tests should check four things. With no settings, nothing is stored. A successful open remembers the port and a failed one does not. A fresh dialog restores the port without opening it. The strip text should be empty when no counted flow is running and should follow the reported events.